In the online lesson the targeting arrow of a stack entry always starts from one fixed spot near the top right of the stack area, whatever is on the stack. It does not come from the card the learner is looking at, and it can run across that entry or the others fanned with it. I want each arrow to leave the shown entry itself, starting just above its face. For a spell waiting in the stack row that means its card there; for anything else it means the stack's fan. The learner should see which entry points at which target without the arrow hiding cards.

Today `SpellStack::Draw` picks the arrow's start in two ways. On the physical table it uses the centre of the source card's rect. Online it uses `Point{area.right - 32, area.top + 48}` from `GetStackArea()`, which is a constant offset from the stack area and knows nothing about where the entry is drawn. Meanwhile `DrawOnlineEntries` fans every entry downward from `area.left + 75`, ten pixels apart, and lifts the whole fan when its last card would pass `s_ScreenRect.bottom`. A spell waiting on the stack is also drawn in the stack row at the hand row's end. So the arrow's origin has no tie to either place the learner actually sees the entry.

The fix is to compute the start from the entry's real face. I will pull the fan geometry out of `DrawOnlineEntries` into a helper that returns the rect of entry i, lift included. Then the drawing and the arrow share one definition and cannot drift apart. `DrawOnlineEntries` will read x and y from that rect, so its output stays as it is. For spells I need the stack row's rect. The table drawing side is gaining `GetStackRowCardRect`, which returns false when the row is not shown or the card is not one of its spells. I will include "cards/TableDrawing.h" to use it.

The start point sits at the horizontal centre of the face, above its top. The gap is the arrow's half width plus a new constant gap of 12. The arrow to a target is drawn 8 pixels lower than its start, so a smaller gap would let the shaft graze the card. In the fan case I take the entry's own left edge but the top of entry 0. Since the fan steps downward, that clears the whole fan rather than only the entry's card, which would sit under the entries above it. Abilities, entries without a card, and cards the row does not draw all fall back to the fan. That matches the rule that the row shows only spells, and it keeps cards awaiting the hand, which the stack draws itself, in the fan.

I will not use the centre of `CardRect(source)` as the physical table does. Online, the source card for an ability sits on the table, and a spell's shown face is in the stack row or fan. Starting at a centre would also draw the arrow across the very face it should leave. I also leave alone the branch where an online ability without its own target, or a missing arrow, uses the source's centre. That path is separate from the start point.

For edge cases, the entry index comes from pointer arithmetic against `m_Entries`. That holds only because `Draw` passes an entry from that array, which I should confirm. With a single entry, the fan top is simply its own top. When the fan is lifted to fit the screen, the helper carries the same lift, so the start follows. When the row is hidden, spells drop back to the fan. A face near the top of the window could put the start above the screen. That is probably acceptable, but it is worth a look.

A test should cast a targeting spell online with the stack row shown. The arrow's pixels should begin above the spell's row rect and not inside it. It should also cover an ability with a target, checking that its arrow starts above the first fan entry and crosses no fan entry's face. It is also worth checking with enough entries to force the lift.